Three power-cut tests of the installer are disabled because it fails them. On a disk that keeps only some of its unsynced directory operations, the purge of replaced originals can lose its removals while the staging directory's removal survives. The originals then come back under their working names with no journal left to clear them. With per-file syncing, a directory made inside a new directory can be lost after the commit record. Recovery can also leave an original behind when a later kit entry rewrote the same name. A later entry's removal of an earlier, unsynced exchange can lose the original altogether. The installation must come through whole in all these cases, and the tests must run enabled.

Right now the test file disables three cases: `UpdateWithUnorderedDirectoryOperationsIsNewAfterTheCommitRecord`, `ThreeBatchesOnTheSyncfsPathIsNewAfterTheCommitRecord`, and the unordered three-batch syncfs case. The comment beside each explains why. The header comment also says that the failing cases are DISABLED_ tests and that they can be run with --gtest_also_run_disabled_tests. My job is to make the installer pass all three, then drop the DISABLED_ prefix, those explanations and that part of the header.

The first failure is in the commit's purge. `PurgeExchangedOriginals` removes each `.k5stp<N>.<M>` working name but never syncs the directories it removes from. On an unordered disk, the staging directory's later removal can reach the disk before those removals do. A cut then brings the originals back with no journal. I am going to make the purge return how many entries it removed. It will sync each directory it removed from as it leaves it when asked to, which fits `SyncEachFile` mode. A new `PurgeOriginals` step in `Commit` will choose the mode. With per-file durability it syncs directory by directory. Otherwise it runs one syncfs on the root, and only if something was actually removed and the root descriptor is valid. I prefer that to syncing every directory, because the syncfs path is meant to sync once. The purge runs on two threads over shares of records, so the unsynced-removal count has to be kept per share and folded into an atomic total. It is flushed whenever the open directory changes and once more at the end.

The second failure is in `SyncChangedDirectories`. It only considers WriteFile and ExchangeFile steps. A directory like fresh1/deep, made inside the new fresh1, which holds no file of its own, never gets synced into its parent. I will also count MakeDirectory steps whose path lies below the target, so that the new directory's parent is synced. Comparing the path length with the target's keeps the template directory itself out.

The third problem is in recovery. It removes a waiting original only if the destination still holds the identity its exchange placed. shared/over-original.tpl is written in the first batch and rewritten in the third, so that check fails and the original stays. I will collect every identified WriteFile or ExchangeFile identity for each destination. The original is removed when the destination holds any one of them, and each removal is synced into its directory. Only this transaction's own files can match, so an original is not removed for a foreign file standing at the destination.

The fourth is in `RemoveOwnFile`. A later entry of the same name removes the earlier entry's file, and that file was exchanged in. If the exchange is not on disk yet, a disk that keeps the removal and loses the exchange leaves the original nowhere. So after confirming the identity, and before removing, I sync the directory. It costs one directory sync per repeated name, which is rare.

The header also needs the new `PurgeOriginals` declaration. The re-enabled tests themselves pin the behaviour down: the unordered after-commit case must come out new, the three-batch syncfs case must come out new after the commit record, and the unordered three-batch case must come out old or new at every cut. The comments should say what each test now guarantees rather than why it fails.